Only one tool's option code can set up and run the shared command-line behaviour today: --version, -h/--help, help text that fits in 80 columns, one-line errors that exit with status 2, and rejection of arguments that are not understood or that are given twice. Every other tool that wants the same behaviour has to copy it. That behaviour should live in one place, so that all the tools act alike and a fix reaches every one of them.

At present fail, set_up and parse_or_exit sit in an anonymous namespace in the options file, next to help_column. Nothing outside that file can call them. The option_values module already holds the reusable pieces, namely the validators and message_of, which turns a CLI::ParseError into our wording. Parsing belongs beside those. I am moving the three functions into the option_values source and declaring them in its header under a "Parsing" section. fail keeps [[noreturn]] on the declaration. help_column moves with set_up into an anonymous namespace there, because no caller needs it. parse_or_exit calls finish_output after printing help or the version, so the option_values source now includes output.h. The options file stops including it, which is probably fine because its remaining code no longer needs it, though I should confirm that. I am not writing a second, templated or per-tool variant, because every tool is meant to behave identically.

The behaviour itself stays as it is. Help and --version print to standard output and exit with whatever finish_output returns: 0, or 1 if the output was lost. A parse error, leftover extras (collected into a "not understood:" line), or any option whose count is above 1 prints one line and exits 2. Tests should pin down each of those exit codes and messages, and they should run against a second tool too, not only the first.